In the lookup grids, a row's check box is painted in that row's own colours. On a highlighted row it comes out white on navy, and the tick is hard or impossible to see. A check box should read the same on every row: a white box with a black tick, so its state is always clear.

Today LookupRowDelegate::paint clears the selected and focus state and sets the option's background brush to the row colour. It then sets Text and WindowText to the row's text colour in the Active, Inactive and Disabled palette groups, so the style draws everything in the row's colours. For a check indicator this means the style draws the box and tick with the row's palette. On the navy highlight with white text the tick does not stand out against the box. I could try to alter how the indicator alone is drawn, but the simplest fix reuses the existing palette loop. When the option has HasCheckIndicator, I set Text and WindowText to black and Base and Window to white in all three groups.

The catch is that these palette changes apply to the whole cell. In a tick-box cell any text would then be drawn black instead of in the row's colour. The background brush is left alone, so the cell fill should keep the row colour, but that needs a check against the style in use. A test should paint a checked cell on a selected row and confirm the tick and box colours.